The preference command handler keeps its own private copies of two things: how a number preference is found by its registry value name, and the message shown when a value falls outside that key's range ("Please enter a valid check mail delay (a value between …)."). Other code, such as the Options window, needs the same lookup and the same wording. Having separate copies invites drift. What I want is one shared definition in the core preferences layer, so that every place refuses an out-of-range value with identical text.

Today this file has an anonymous-namespace FindNumber that walks core::NumberPreferences() and compares names. It also has RangeText, which builds "(a value between min and max)." and special-cases checkmail_delay and expire, giving "check mail delay" and "expiration limit". For any other key it falls back to the raw key name. SetNumber refuses with that text when value < key.min or value > key.max. RunPreferenceCommand uses FindNumber to resolve the argument. Neither helper depends on anything app-specific, and the comment on RangeText already says the message belongs to the Options window. So the wording is a preferences concern, not a command one.

I move both into core as FindNumberPreference and PreferenceRangeText, declared next to NumberPreferences() with short comments. Here I call them in place of the local copies. The text and the bound checks stay character-for-character the same, so behaviour is unchanged. FindFileName stays local for now, since nothing else asks for it. The address-list command gets the same treatment in parallel: ListOf and the "already in" message go to the store as ListIndexOf and AddressHeldText. That keeps the two refactors consistent. Whatever UI code currently formats its own range message probably should switch to the core function, and that still needs a look.

A test should pin the exact strings for checkmail_delay, expire and one fallback key at both bounds. It should also check that FindNumberPreference returns null for an unknown name and the right entry for a known one.